The sign-in form always labels its submit button "Sign In" and has no way to block input while a sign-in is being checked with the service. Some services need a different button title, and while a delegate is waiting on the service the user can still edit fields, press the submit button again, or cancel. Callers should be able to choose the submit button's title before the form shows. They should also be able to make the whole form unresponsive while work is pending.

Right now AuthorizationForm::loadView builds the sign-in button with a hard-coded localizedString of "Sign In". The only widgets it keeps track of are the line edits, which it stores in mEdits by label. Nothing lets a delegate disable the form. A delegate that answers "not yet" from validate and then talks to the service has no way to stop a second submit or stray edits. To allow a custom title, I store the title in a member and initialise it in the constructor to the same localized "Sign In". A setter replaces it, and loadView reads the member. The default stays unchanged, and the setter only has an effect if it is called before the view loads, which the header comment should say.

For the busy state I keep a plain list of every input widget, meaning each edit plus the cancel and sign-in buttons. setBusy then enables or disables all of them at once. I could disable the whole view widget instead, but a list keeps the caption label out of it. The list is filled in loadView, so setBusy before the view exists does nothing. A test should check that the custom title appears on mSignInButton, and that setBusy(true) disables the edits and both buttons while setBusy(false) enables them again.